`set` breaks when it is given a key alias instead of the name the unit lists. The write goes out, but checking the value back fails with an exception rather than a clean result. When that happens, or any other exception escapes `pull`, `set` or `watch`, the tool quits without disconnecting from the unit. `push` also fails outright when the unit drops a single channel rename, even though sending it again would fix it. I want three things: `set` should work and report values for aliases, the unit should always be disconnected on the way out, and `push` should resend lost renames before it gives up.

Right now `set` gets its values from `readKeys`, which builds a map from the device's key list, and then indexes that map with `.at(key)` using the key exactly as the user typed it. That is fine for listed names. Keys can also be aliases, though, which `ResolveDeviceKey` accepts but which never show up in that list. For an alias, `.at` throws `std::out_of_range`. The write itself has already gone through `WriteDeviceKeys`. So the user sees a crash on the read-back step, when recording the wanted value, comparing after retrieval, printing the result, or producing the final "the unit keeps" message.

My fix is a single-key reader. It takes the device key tables, resolves the full key the same way the write path does, reads that one entry with `KeyRead`, and formats it with `cli::keys::Format`. Every place in `set` that indexes a `readKeys` map switches to it. I could add aliases to the map that `readKeys` builds, but that reaches into the listing code and puts duplicates into anything that enumerates keys. Resolving on demand keeps the listing as it is and makes the read use the same resolution as the write. The cost is that each key is read separately, but `set` only handles the pairs the user named. If resolution fails, the reader returns an empty string. That should be rare because `WriteDeviceKeys` probably rejects unknown keys first, but I'll check that it does.

Even with that fixed, any exception that escapes `pull`, `set` or `watch` skips the disconnect at the end of `Run`. The model is torn down during unwinding, and the unit is left connected. So I'll wrap the dispatch in a catch-all that disconnects through `guarded` when `m.Dev->IsConnected()` and then rethrows. Callers still see the exception, and the cleanup matches the normal exit path. I'm deliberately not turning the exception into a return code, because that would hide real faults.

In `push`, the channel names are currently read back once. If they differ, the command fails with "channel names differ". A rename that the unit drops during the paced sends is a transient loss, not a real mismatch. So I'll retry in a loop. Each pass waits for `PendingPacedSends()` to drain, with the same 5000 limit used elsewhere. It then reloads the names and compares them with `firstDifference`. On a difference it writes each name again as its own `WriteDeviceKeys` call. It gives up with the same message once `attempt >= 2`, which means at most two rounds of resends.

The case where the unit does not report names keeps its current behaviour: it prints the warning and the check is skipped. The return value of the resend writes goes unused, so a write error there only shows up as a remaining difference. That seems acceptable, since the next comparison catches it.

For tests, I want `set` with an alias key to succeed and print the alias with its value read back. I want a forced exception inside a command to leave the device disconnected while the exception still propagates. And I want a fake unit that drops one rename on the first pass to make `push` pass after resending, while one that always drops it should fail after the third comparison with "channel names differ".